Several declarations and comments in this device repository header run past the project's line width, and the codebase as a whole is formatted inconsistently. It should follow one consistent style so that it reads cleanly and later reviews are not cluttered by whitespace noise.

The header declares the device repository. Two lines in it exceed the width the rest of the project is moving to. One is the comment on `listPage`, which lists the fields that search text is matched against: device uid, platform, engine e-mail, and the user's name and e-mail. The other is the `addTraffic` declaration with its four `std::int64_t` parameters. Nothing is wrong with them functionally. They predate a uniform formatting pass. Other files get the same pass at the same time: long signatures wrap, opening braces move onto the function line, single-statement `if` bodies go on their own line, and trailing comments are aligned. So I treat this as the formatter's output, not as hand edits.

For the comment I break at a word boundary and keep the wording. For `addTraffic` I put the continuation parameter under the first parameter after the open parenthesis. Names, types and order stay untouched, so callers and the implementation need no change. Nothing behavioural needs a test. What should hold is that the build still compiles unchanged and that a formatting check over the tree reports no further differences.